Resolving a revision number on an RA session asks the filesystem for its youngest revision every time, even for revisions already known to exist. Repeated lookups of already-confirmed revisions should skip that round trip, and invalid or nonexistent revisions should still be rejected as today.

Today resolve_revision rejects anything below OSTREL_INVALID_REVNUM, then always calls ostrel_fs_youngest_rev and errors with OSTREL_ERR_FS_NO_SUCH_REVISION if the requested revision is past the youngest. Revisions never disappear once committed, so any number at or below a youngest value already observed on this session is certainly valid. I'll keep a high-water mark, youngest_seen, on the session. A non-negative revision at or under it resolves immediately. Otherwise I query as before and raise the mark whenever the answer is larger. I'm not caching the youngest as an upper bound, because new commits can arrive at any time.

The field must start at OSTREL_INVALID_REVNUM in ostrel_ra_open4, so a fresh session always asks first. The revision >= 0 guard keeps negative inputs, including the invalid-revnum value itself, on the existing path. Tests should confirm that a second lookup of a known revision needs no youngest query, and that a revision past the youngest still fails. They should also check that after a new commit, a higher revision resolves and raises the mark.